The USB HID UPS driver is never set up when the service starts, and it is not torn down when the service is stopped by a signal. A USB-attached UPS should be detectable in the same way as the serial tilde and caret drivers. Its device should also be released cleanly on exit.

Svc_Start brings up Tilde_Init and Caret_Init before UpsData_Init. The signal handler calls Caret_Exit before shutting down httpd and Wol and exiting. The USB HID driver gets neither call, so it is probably never set up and never closed. Meanwhile COM_Detect now calls UsbHidOps.Probe() without a slot. The driver opens its device itself, always into slot 0, and hands Linked only its Command function. So the driver owns a device handle, and something has to set it up and release it.

I'll include ups/usbhid.h and call UsbHid_Init right after Caret_Init, before UpsData_Init, mirroring the caret driver. I'll add UsbHid_Exit next to Caret_Exit in the signal handler. These probably fill in or clear UsbHidOps. The existing test already covers an unbuilt driver whose empty table is skipped. That case needs a look: if the build lacks USB support, Init and Exit must still link and stay harmless. A test should pin down that, once init has run, slot 0 detects and links the USB driver before the tilde probe.